The variance test for ensembles does not check cells whose weight is zero or NaN. Such cells are never drawn, and the exact variance should skip them. The test should cover this so that mishandling of degenerate weights gets caught.

Today TheVarianceIsTheWalksToTheLastBit builds an ensemble subject, confirms that the number of sampled check points matches, and then compares the oracle's ensemble_variance against the walks within decomposition_tolerance. Every weight it uses is an ordinary positive value. So nothing checks that a zero-weight or NaN-weight cell is skipped by the exact sum and is also never drawn by the sampler. If either path mishandled such a cell, for example by adding 0 times something non-finite, or by letting a NaN into the sum, the test would still pass.

I want to change s.weights in place after the sampled-count assertion and before the oracle runs. In each weight vector with more than two entries, I set index 1 to 0.0 and index 2 to NaN. Vectors of size two or less stay as they are, so shorter tables are left untouched. The existing tolerance and pass check then show whether both sides skip those cells in the same way. I still need to confirm that the oracle and the sampler actually treat NaN as a skip and not as an error.